The shared helpers for text handling and failure reporting now live in the base library, under the `base` namespace and the `base/` include directory. The chart file reader and writer still include the old `tk/` headers and call `tk::isAsciiSpace`, `tk::failWith` and so on. This leaves the chart code tied to the old layout, and it will stop building once the old spelling is gone. Move this file, and the chart code and tests that go with it, over to the base library. Every message, every failure and every parse result should stay exactly as it is.

This file writes charts out as lines and reads them back. It leans on two helper headers. The text header supplies `isAsciiSpace`, which `isFileSpace` uses to decide where a line splits into words. The failure header supplies `failWith`, which every error path uses. That covers the writer's "No chart to show" check, the nesting-depth refusal, `corrupted`, `badName`, `failEmptyAt`, the checkForString mismatch, the scan that runs off the end of the lines, and the single-line parsers `parseState`, `readTransition` and `readLocalVariable`. All of these are spelled `tk::...` and come from `tk/Text.h` and `tk/Failure.h`.

The need is purely organisational. The helpers are meant to be used as `base::` from `base/`. Any file left on `tk` keeps the old location alive, and it breaks once that location is dropped. The sibling chart sources still call `tk::failWith`, `tk::withPrefix`, `tk::decodeUtf8`, `tk::encodeUtf8` and catch `tk::UserError`. The name checker in checks still calls `tk::isAsciiSpace`. So they have to move along with this file, or the module ends up split across two spellings of the same helpers.

I'm doing a plain rename: switch the two includes and requalify each call. I'm not adding a namespace alias like `namespace tk = base;` and I'm not keeping a forwarding header under `tk/`. Either would let the old name survive quietly and defeat the point of the move. I'm also leaving the nearby local wrappers alone, `isFileSpace`, `holdsFileSpace`, the `refuse` helper and the lambda in `parseState`, because they already isolate the call sites well. Folding them away would change more than the rename needs.

Behaviour has to stay byte-for-byte the same. None of the message strings change. That includes oddities such as the trailing space in the readSlaveZevadOduda and operation-level corruption messages, and `parseState` gluing `kCorrupted` straight onto `runTogether(words)` with no separator. Tests compare failure texts exactly, so I copy these verbatim and don't tidy them. `isFileSpace` still casts to `unsigned char` before calling `isAsciiSpace`, which keeps bytes above 127 from becoming negative values. The `[[noreturn]]` annotations on the failing helpers stay too. That probably assumes `base::failWith` is declared noreturn as `tk::failWith` presumably was; I'll confirm that in the header so functions like `corrupted` don't start drawing missing-return warnings.

Other code has to move at the same time. That means the sibling chart sources, the parse checks, the chart-file test that expects `base::UserError` from a bad `readZevadOduda`, and the rewrite and search tests that throw through `base::failWith`. I'll also grep the rest of the project for remaining `tk::` and `tk/` references. I'll check the build files too, since a directory rename may need the include path or library target adjusted, and that is easy to miss.

For tests, the existing suite is the main guard. The read-failure test should still see a `base::UserError` and leave the editor cell's chart and saved name untouched. The search tests should still treat a thrown `base::UserError` as "try the next chart". Exact-text comparisons of failure messages should still pass unchanged. A worthwhile addition is a round trip through write and read for a nested chart. I'd pair it with a case that splits on tabs and other ASCII spaces, to pin down that word splitting behaves exactly as before.